A signal handler that ends the process has to close every unit's output and cut the file back to its last whole row. It reads the descriptor, whether the stream owns it, and the committed offset from the stream. These reads are relaxed today. Because of that, once a unit is reattached, a handler could see the new descriptor together with the committed offset of the previous connection, and truncate the wrong file at the wrong place. The write loop also has a hole: a file that accepts zero bytes is retried for ever and the run hangs. That case should fail with an error instead.

The stream keeps three atomics for the exit handler: fd_, owns_fd_ and committed_. attach(), close(), flush(), drop_input(), seek() and cut_and_close_for_exit() all store, exchange or load them with memory_order_relaxed. In attach() the order is committed_ first, then owns_fd_, then fd_. With relaxed order, a handler that sees the new fd_ is still not guaranteed to see the committed_ or owns_fd_ that went with it. It can pair the new descriptor with stale facts from an older connection. Signal-fence reasoning is subtle, so I'd rather not lean on it here. The simplest strong guarantee is to drop the explicit order everywhere and use the sequentially consistent default. That covers the stores in the stream's methods, the exchanges in close() and cut_and_close_for_exit(), and the loads in the header's accessors. Then a handler that sees fd_ also sees the committed_ stored before it. These operations are rare, so the cost is negligible. I'll also document the ordering in the class comment, so nobody "optimises" it back to relaxed.

While I'm in write_all, I'll fix the loop. It only bails out when the write returns an error. A return of 0 is added to fd_offset_ and the loop goes round again with the same n, which never finishes. I'll treat put == 0 as a failure, set errno to EIO so callers report something sensible, and return false before touching fd_offset_.

Tests should check three things. First, a write that returns 0 makes write_all return false with EIO instead of hanging. Second, reattaching a stream updates committed() to the new descriptor's current offset. Third, an interrupted run cuts the output at a whole row. The other ordering and signal fixes elsewhere need checking alongside, but they sit outside this file.